Reading an overseas body spends too much time on work that only needs the first few dozen bytes of each package. It looks for the contract's "@" across the whole detail before cutting any field. It then walks the contract a second time to cut the fields. It also searches for the package separator even when the route is one that is never read. Please make this path cheaper per package without changing what comes out: the same contract fields and contract size, the same Records or Fault outcome, and the same fault wording.

Today `read_records` calls `detail.find('@')` on the full detail to bound the contract. It stores that size in `package.contract_size` and hands the contract to `records::WireFields`, which finds each field's end eight bytes at a time and fills `package.contract` one field per `next` call. If a field is missing, it sets the Fault with a message built from `text::count_fields`. So every package pays for a scan to the end of the contract, and then for a second pass over the same bytes. Contracts are short, and the "@" usually sits within the first thirty-two bytes. I want one look at that window to give me both the end and all the separator positions.

My plan is to take `text::byte_mask` for '@' and for `kSeparator` over bytes 0–15, and over 16–31 when the detail is longer than 16. The lowest set '@' bit gives the size. With no '@' in the window, the size is the detail length when the detail is 32 bytes or less. Otherwise it comes from `find('@', 32)`, clamped to `detail.size()`. I clear separator bits at or past the size, then let a small always-inlined `cut_fields` walk the set bits with `countr_zero`, closing one field per bit. It stops at `kContractFields`. It also carries `start` forward, so a longer contract continues in sixteen-byte steps from offset 32, masked with `text::mask_below(size - at)`. After the separators run out, the remainder up to `size` becomes one more field. Only then, if the count is still short, do I raise the fault.

I could keep `WireFields` and just bound the search, but that still needs two passes. I could also fold the separator search into a plain loop of `find` calls, but masks over one loaded block answer both questions at once. That is why I drop the `records/fixed_fields.hpp` include in favour of the byte-mask header. The fault text stays as it was: `count_fields` over `detail.substr(0, size)`, which is the same contract piece as before. I am making `take_piece` always-inline as well, since it sits on the same path.

The edge cases are mostly at the boundaries. A detail of 16 bytes or fewer gets only the low mask. `byte_mask` probably deals with reads past the end, but I should check how it handles a short tail. An "@" exactly at byte 31 or 32, or a contract ending exactly at 32, exercises the change from the window to the `find` fallback and to the stepped loop. A contract with more than `kContractFields` fields should still stop at the right count, ending field N−1 at its separator just as the old cutter did. A contract that is too short still leaves `package.detail` and field 0 set for the kinds that need them.

Outside this function, the `Packages` constructor should skip the separator search entirely for `Route::Other` and use `text::find_near`, since the bar tends to be near the front. The home feed's `PushPackages` gets the same `find_near`. In the kind-code table, `find` can reject any length no code has before packing a key, which saves work when a contract field such as an exchange is looked up.

Tests should compare the new cutter against the old results across contract lengths around 16, 32 and 48 bytes. They should cover: "@" present, absent, and beyond the window; exact, short and surplus field counts; and empty fields from adjacent separators. In each case they should check the fields, `contract_size`, the type, and the exact fault string. A further test should confirm that `Route::Other` yields no packages.